Walking a key's subkeys or values while deleting them is slow. A whole-tree delete enumerates a key's children from the last index down and deletes each one, and a cleanup loop might delete the entry it has just read. Every delete made in this process throws away the enumeration position the store keeps, so the next RegEnumKeyExA or RegEnumValueA call must count its way back to the index from the start. Over many entries this grows quadratically. Enumeration should stay fast, and return the same entries as before, after the process deletes a subkey or value of the key being walked.

Today RegEnumKeyExA and RegEnumValueA remember a Cursor per key: the index, the folded name for subkeys or the ord for values, and the store version. StepTo uses the cheap same, after or before statements only when the cursor's version still matches. Otherwise it falls back to the counted statement. RegDeleteKeyA and RegDeleteValueA commit and return without touching the cursors. The commit moves the store version, so the cursor stops matching and the next step is counted. A delete-from-the-last loop therefore pays a counted query on every iteration. I want a benchmark case that enumerates a key with many subkeys and then deletes them one by one from the last, so the cost shows.

I don't want to stop versioning cursors, because changes made elsewhere must still make them lapse. Instead, after a successful local delete, I adjust the cursor in place. I record db.Version() inside the transaction, before the delete. If the cursor's version equals that value, nobody else changed the key in between, so the cursor can be carried over exactly. I then compare the deleted entry to the cursor: by folded name for subkeys, by ord for values. If the deleted entry sorts before the cursor's entry, the index drops by one. If the cursor is at index 0 in that case, the position can't be described, so I drop the cursor. If it is the cursor's own entry, I mark the cursor gone: its index now names the next entry, so a request at that index must use the after statement. A request at index + 1 can't use after and falls back to counted. Either way the cursor takes the new version.

Both delete functions need extra information for this. Subkey cursors are keyed by the parent's id, so RegDeleteKeyA has to follow the path only to the parent and then find the last part as a child, instead of following straight to the victim. The error for a missing last part probably still comes back as file-not-found from FindChild, and I still need to check that. RegDeleteValueA needs the deleted value's ord, which RETURNING ord gives me. A first step of SQLITE_DONE then means nothing matched. Cursor also gets the new gone field, and the two Remember calls set it to false.

Tests should extend the stepping table. One case deletes the subkey under the cursor and then steps back one. Another deletes an earlier subkey and checks that the indices shift. The same two cases should run for values. Each group should end with a past-the-end check at the reduced count.